In the configuration dialog, clicking the dialog or showing it can raise it over the render view it owns. The full-screen preview then ends up hidden behind the dialog. The view should stay above the dialog no matter what the toolkit raised last, so the preview stays visible.

Today the dialog's window handler gives keys to PreTranslateKey and passes every other event to Fl_Double_Window::handle. On a click or a show, the toolkit may raise the dialog's own X window. Nothing then restores the owned render view, which is created with the dialog as its parent, so it can end up underneath. I don't want to fight the toolkit's raise. Instead, after the base handle returns, on FL_PUSH and FL_SHOW, I'll re-raise the one window the dialog has been told to keep above itself. I'll return the base handler's result unchanged so event handling isn't altered.

The dialog stores that window through a setter, and CConfigure registers the view right after creating it. The re-raise goes through a platform helper that calls XRaiseWindow and flushes. The helper returns early if the handle is null or the display isn't open. In raiseOwned I also check IsWindow and IsWindowVisible, so a destroyed or hidden view is never raised. ShowFullScreen should raise the view itself as well, because it uses SWP_NOZORDER. A test should pin down that after clicking the dialog, the visible full-screen view is still on top, and that nothing fails when the view is hidden.